When many records are changed together, for example given a folder in one command on several selected rows, an open list with a filter on does not end up matching the same list read afresh. Rows the filter hides can be judged as no longer belonging and dropped. Every open list should follow such changes exactly, hidden rows included.

In ChangedRowsTogether I ask AcceptsRows which changed rows belong in this view before I turn the data set's filter off. That used to be harmless. Now TInfoViewDataSet decides find results by collecting the keys it already lists, reading its own data set row by row up to RecordCount. With a filter on, that pass probably sees only the visible rows. A record the filter hides therefore looks unlisted, is marked not accepted, and is taken out of the view. The rows hidden by the filter are exactly the ones the later comment says must follow too.

The simplest fix is to compute the accepted flags only after SetFiltered(false). I could make AcceptsRows switch the filter off itself, but this method already does that for the rewrite pass, so moving the call keeps a single place in charge of the filter. I also reword the declaration's comment to say that for changed records it is asked with the filter off. The test should hide some rows with a filter such as C_Title <> 'a', then move notes in batches of two, including one with no folder and one that is deleted. It should check that the row IDs and values match a freshly opened view in every scope.